The logind sleep-inhibitor test still expects a lock to be refused with "no connection to the system bus" when the wake observer is not observing. That case should no longer be a meaningful path. The test should cover only the real outcomes: refused without logind on the bus, held while logind is there.

Today `HoldsLogindsLockOverTheWakeObserversConnection` opens with a block that builds a `LogindWakeObserver` that is not observing. It wraps it in a `LogindSleepInhibitor` and expects the failure "no connection to the system bus". After that it checks a bare private bus with no logind on it, and then the case where logind holds the lock until the lock is destroyed. The first block, and the comment clause "Without that connection", describe an observer without a connection. That state should probably no longer be something callers can meet. Keeping a test for it would hold the inhibitor to a refusal message that is not part of how it is meant to behave. So I drop that block and narrow the comment to the refusal that remains, the one without logind on the bus.

The two remaining cases still need to pass unchanged. The bare bus must still produce a failure, and the logind-backed lock must still be logind's until it is destroyed. Related test files change at the same time. The coordinator test is tightened and asserts how many times the fake inhibitor was asked. The log-text table no longer lists the "Released sleep inhibitors" lines for a changed or cleared schedule. I still need to check whether any remaining code or log text refers to the no-connection refusal.